The GUI tests that drive the real main window each begin with the same long run of includes. Each also repeats the same steps by hand: set the output directory, switch to the Encode or Decode page, point the directory list at a folder, select every file and press the add button, and pick a codec by setting the index and emitting activated. The cancel tests carry this duplication too. The setup should be written once and shared, so that each test reads as what it checks and a change to the page flow touches one place.

The two cancel tests open the page by hand today. The encode test sets encout, sets the Codec index and emits activated for kHouseRow, calls showPage with the Encode title, sets the directory on encdirlist, then calls selectAll on encflist and clicks encFileadd. The decode test does the same with the dec widgets, but chooses no codec. The encoding and decoding test files already keep private copies of these steps, each with its own queueAll. The main-window test has its own choose helper that sets the index and emits activated. None of these copies is shared.

I'm moving these steps into the shared test support, next to the common includes, and exposing them as a few helpers in testsupport. chooseEntry picks a combo box row the way a user does. showWorkPage takes the form, a flag for encode or decode, the source folder and the output directory. queueAll selects every listed file and adds it to the queue. I prefer one page helper with an encode/decode flag over separate encode and decode versions, because the only differences between the two paths are which widgets it touches and which page title it shows. Keeping it in shared support also lets the other suites drop their local copies.

The order matters for the cancel encode test. The codec is still chosen and deletesource is still ticked before the page is shown. sharedDialogs().reset() still runs after queueing, so the modal watcher sees only the progress window. The decode test keeps decode/dec_form.h for the progress widgets, since that header is not among the common includes. The cancel assertions stay as they are. The real check is that both tests behave exactly as before: the running file leaves no partial output and keeps its source, and the other files stay queued with their full paths.